Destroying an application whose loading work is still running lets that work wait for its end or race the destructors. Deleting it only waits, so work that loops until a quit never ends. An application made on the stack is protected only if its own destructor remembers to wait. Teardown should ask the work to stop, wait for it, and only then destroy anything. Misuse should be caught loudly instead of silently using freed members.

Today the destroying operator delete calls WaitForLoadingThread before any destructor runs. That only joins the thread. Work that polls mShutdownRequested, as a product's does between steps, is never told to stop, so the delete can block until the work finishes by itself. For an object on the stack or held as a member, there is no destroying delete at all. The only protection is a hand-written destructor that waits, like the one TestApp has. If a product forgets it, the work keeps calling virtual functions and reading members that are already destroyed, and nothing reports it.

I'll add StopLoadingThread. If the thread is joinable it sets mShutdownRequested, the same request Shutdown makes from another thread, and then waits. It runs none of the product's own shut-down. The delete operator will call it. Waiting in ~VuroAppBase is too late, because the derived part is already gone by then. So I'll record at StartLoadingThread whether the object is a derived type, using typeid, and make ~VuroAppBase assert when the thread is still joinable and that flag is set. The message points to delete or StackApp<Product>. StackApp's final destructor does the same stop-and-wait. TestApp drops its own waiting destructor, and the fixture uses StackApp<TestApp>.

The teardown test should loop until it sees the request. It should then check that the product's destructor has not run yet and that the widgets, display, sound and music are still alive.